Cancelling a server download in the BDE main window does not really cancel it. Clicking "Annuler" in the download dialog hides the dialog, but the transfer runs to its end, so with a slow server the user waits anyway. Closing the window during a slow download has the same problem. After a cancel or a close, no copy of the base should be written, and the window should say plainly that the operation was cancelled. The window tests need to cover both cases so this behaviour is guaranteed.

Today the window tests check closing during the local read and during a fast download. The download case sends the body in 20000-byte pieces every 5 ms and closes the window when the fake server reports that the request arrived. The body is small and fast, so that row passes whether or not closing really stops the transfer. The downloader's own test says that cancelling the dialog hides it and emits onUserStop but "the transfer runs to its end". Nothing in the window tests shows what the user sees after pressing Annuler, or whether a half-received base ends up in bde/base.xml.

I want two behaviours covered here. First, "Annuler" in the download's modal dialog stops the transfer, leaves no file, and the window reports it. Second, closing the window during a slow download returns without waiting for the rest of the body. The downloader and the file layer probably need work to support this, such as aborting the reply and writing to a temporary file that only replaces the copy on success. Those parts have their own tests. This file only checks what the window shows.

For the cancel test, the body must be slow enough that a cancel cannot race the end. I use TestSupport::reponseRobot on a 2000-row base, in 100-byte pieces every 100 ms. That takes minutes to send, so finishing inside the wait would itself reveal a bug. TestSupport::surDialogueModal clicks the dialog's QPushButton when it appears. I then wait up to 20000 ms for onInitialiseFinish. After that I check that the label reads "Opération annulée" in the red style (Rouge), that proxyBase() has no rows, and that bde/base.xml does not exist. Clicking the first QPushButton found assumes the progress dialog has only the cancel button. If it ever gains another, this test should look for the button by its text instead.

For closing, I extend fermeture_data with two columns, morceau and delaiMs. The existing rows keep their behaviour: the two read rows pass 0 and 0, and the fast download keeps 20000 and 5. A new row, "pendant un telechargement lent, puis supprimee", uses 1000 bytes every 300 ms. Closing when the request arrives is the wrong moment for it, because the goal is to stop a body that is already flowing. So when delaiMs is at least 100, I connect to the H_ThreadTelechargeur child's onProgressionDownload and close on the first report where recu is greater than 0. A report of zero received bytes may come before any data, so I ignore it. Faster rows still close on requeteRecue. Picking the trigger by delaiMs is a bit indirect, but it is clear from the comment and keeps the slow case separate.

In every download row, the checks after closing gain one thing: the local copy must not exist, along with the existing checks for no rows and no error messages. With the fast row, the body may arrive whole before the close takes effect. That assertion then also checks that an interrupted initialisation never saves what it received. If the window instead saves a fully received body before noticing the close, this check will show it, and I will have to decide which behaviour is right.

New includes are H_ThreadTelechargeur.h, for the findChild and the signal, and QPushButton for the dialog click.